The C++ sources, tests and benchmarks are formatted by hand, and each file follows its own habits. Include blocks are out of order. Some long expressions break before `+` and others after it. Trivial one-line functions sit in some places and are spread over several lines in others. Some switches pack a whole case onto one line. Lines run to different widths. Every later edit therefore carries unrelated whitespace churn, and reviews get noisy. I want every file to follow one consistent style, ready to be enforced automatically, with no change in behaviour.

Each file drifts in its own way, and the readers-import benchmark shows most of the patterns. Its two `bench/` includes sit after the `platform/` ones, not in alphabetical order. The Qt headers run straight into `<benchmark/benchmark.h>` and `<sqlite3.h>` with no gap. The `update` and `insert` SQL strings break lines before the `+` operator. Several calls run past the width the rest of the code keeps to. Other files repeat these habits. One test puts `tests/app/shell/ShellFixture.h` first in a block of its own. The report test lists `RMDesigner.h`, `uXJRptPrev.h` and `RMReport.h` unsorted. The `columnsFrom` switch puts assignment and `break` on the same line as each `case`.

Fixing each file by eye would drift again by the next edit. I would rather settle one mechanical style and reformat every file to it in a single pass, so that a tool can later check it. The rules, judged from what each file needs, are these. Includes are sorted alphabetically within a group. The angle-bracket Qt headers form one group and the other third-party headers (`benchmark`, `gtest`, `sqlite3`) another, separated by a blank line. A binary operator stays at the end of the line when an expression wraps. Arguments that overflow move to a continuation line. A trivial function like `shippedTemplate` may collapse onto one line. Case bodies in a switch each get their own lines.

The main risk is include order. Sorting `ShellFixture.h` into the main block, or moving `bench/RawSql.h` and `bench/RefLoad.h` ahead of the `platform/` headers, only works if every header is self-contained. If one quietly relied on something included before it, the build breaks. I expect each header includes what it uses, but I still need to confirm it by building every target. No cheaper check exists. Wide characters are a second catch. The `Columns` table holds Chinese column names, and the reflowed table aligns its entries into three columns per row. That alignment is computed by byte or code-unit width, so on screen it may look slightly ragged. That is acceptable as long as the tool treats it as stable.

Nothing semantic should move. The benchmark still builds 10000 rows from `Rows`. It keeps the same twelve column pairs in the same order, the same `update ... where Code=?` and `insert into Readerinfo(...)` statements, and the same mapping of `Code` names against Chinese source columns. The import-template test's expected GBK bytes keep the same string literal contents, including the `50%%` escape and the doubled quotes. Only the concatenation layout changes. I need to watch adjacent string literals in particular, because a reflow must not merge or split them.

Other files need the same treatment in the same sweep, starting with the report engine test, the import wizard test and the schema helper test. Doing them all at once keeps the formatting change in one place. A half-done state would only create fresh churn later.

For verification, the existing tests and benchmarks are the check. Every test should compile and pass unchanged, and the benchmark should import the same number of rows. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what I would pin down in a CI format check, so new code cannot drift back.